When the next action, such as opening a dialog, removes the search result group, the tree currently selects some other group in its place. It should leave nothing selected. The grid still has to keep the search hits, so the action works on what the user found and not on an unrelated group.

Right now, after `RemoveSearchGroup()` the node leaves `card.groups` and the tree, and the grid still lists A, B, C, D. The test only checks that `Tw2()->SelectedNode()` is some valid node of `card.groups`. That accepts, and probably reflects, the tree falling back to a neighbouring group once the selected search node is gone. The trouble is that selecting a real group can signal that group as the current one. Then what the tree shows disagrees with the grid, which still shows the hits the action is about to use. The fix I want is for removal to clear the selection rather than move it.

Where the clearing happens still needs a look. It may be in the removal itself, or the tree widget may reselect on its own when an item is deleted. Whichever it is, clearing the selection must not repopulate the grid. The test should pin `SelectedNode()` to -1 and check that the grid identifiers and the `Lab_nodi` count stay as they are.